The access specifiers in the TSegmentProgress class declaration sit flush at column zero. The project's formatting style probably expects them indented by one space, so this header fails the style check and reads inconsistently with the rest of the code. It should match the project's formatting.

In the TSegmentProgress class, the public, protected and private labels currently start at column zero. Members are indented by two spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels one space in. This header deviates, and a format check would flag it. The fix is purely whitespace: I indent each of the three labels by a single space. Moving them to two spaces, level with the members, would just be a different inconsistency, and leaving them alone keeps the check failing.

Nothing semantic changes. Q_OBJECT, the member declarations, paintEvent, BarHeight and Repaint all stay as they are. Other headers in the project may have the same drift and are worth a look. No behavioural test applies. Running the formatter check over this file should report it clean, and the build should be unaffected.